Every export to the spreadsheet program first clears out this user's export folders in the temp directory that are more than a day old. That sweep lists the whole temp directory through QDir with a name filter and builds a full file-info object for each match. On machines whose temp folder holds thousands of entries, this is slow and it happens on every export. We want the stale-folder cleanup to cost little even with a crowded temp folder. A session that exports repeatedly should not rescan each time. The same folders should still be removed: our own, real directories, older than a day.

Right now RemoveStaleExportFolders asks QDir::entryInfoList for every entry matching kExportFolderPrefix followed by a wildcard, taking directories and hidden ones. For each hit it checks isSymLink, ownerId against geteuid, and lastModified against now minus a day, then calls RemoveExportFolder. The filter still makes Qt walk the entire temp directory. Each match becomes a QFileInfo whose owner and modification time are fetched through Qt's stat machinery. The function runs on every export, so a session that exports often pays for the full walk each time.

I'll read the directory directly with opendir and readdir. I'll drop any name that doesn't start with the prefix using strncmp, before any stat is made. Only the survivors get an fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW. That makes a symlink fail the S_ISDIR check, which keeps the old symlink exclusion, and it also keeps the uid check and the mtime-against-limit check. I gather the stale paths first, close the directory, and remove them afterwards, so the deletion doesn't disturb the readdir stream. On top of that I add a static map from temp path to the time of the last look, and skip the sweep if the last look was under an hour ago. It is keyed by path because QDir::tempPath can change, and tests probably redirect it. If the clock has gone backwards (now is less than the stored time), it looks again rather than trusting the entry. If opendir fails the function just returns, but the time is already recorded, so the next try waits out the hour.

A test should pin down several things. An old folder of ours is removed. A fresh one stays. A symlink carrying the prefix, and a plain file carrying the prefix, are left alone. A second call within the hour under the same temp path does nothing. Because the map is static, tests probably need a distinct temp path each time to get a fresh look.